Printing a mail item yields a memo that is a flat rich-text document: heading, header lines, then the body as plain paragraphs or as converted rich text. HTML mail loses its own layout, styles, tables and pictures along the way, so the printout does not look like the mail does on screen. Printing should produce the mail as it appears, with the body's own document intact. A memo header (sender heading, From/Sent/To/Cc/Subject/Attachments) sits above it and keeps a fixed, readable look whatever the body's styles do. Plain-text mail must still print sensibly.

Today LayOutMemo returns an rtf::Document. It adds the sender's name (or address) as a 16pt bold Arial paragraph, then a blank line. Each field follows as a bold label run and a plain value run at 10pt. After another blank line comes either the paragraphs of a pre-converted rich body or the plain body split on line breaks at 11pt. Printable strips control characters and, for header values, folds line breaks and tabs into blanks. Everything the body carries beyond runs of formatted text is already gone by the time it reaches this function. That means CSS, tables, images and the document mode, so no amount of tuning here can make an HTML mail print as it looks.

The code suggests the other route: keep improving the HTML-to-rich-text conversion behind rich_body. I don't want that. It means reimplementing a browser's layout piecemeal and still losing things. Instead I'll make the printed form one HTML page and let a browser engine render it. LayOutMemo takes the fields, a title and the body as a whole UTF-8 HTML document, and returns a string. The memo header is a div with id kMemoHeaderId holding a heading div and a two-column table of th/td rows. The body document is appended verbatim after it. A browser folds a second html or body tag's attributes into the existing ones, applies the body's head styles, and ignores a second doctype. So the body keeps its own look without my parsing it.

The doctype is the subtle part. Without one at the very start, the page renders in quirks mode, and that would change how a standards-mode mail looks. Conversely, I must not force standards mode on a mail written for quirks. So I copy the body's own doctype to the front of the page. I find it the way a browser would, skipping a UTF-8 byte order mark, whitespace including form feed, and comments. The "<!doctype" match is case-insensitive. An unterminated comment or a doctype with no closing '>' means no doctype is copied.

The header must survive hostile or sloppy body CSS. I put the page style in the head and make every header rule id-scoped with !important, so element rules from the body can't restyle it. :root and body are forced visible, so a mail that hides its body still prints its header. Pictures that can't load render as a thin frame with their alt text instead of a broken-image icon. A plain-text class gets the mail's plain-text font. Header values and the title go through html::AppendEscaped after OneLine, which folds CR, LF and tab into a single blank. Sent time, Cc and Attachments stay conditional as before.

Elsewhere, the item's Memo becomes Page, returning a MailDocument with name, html and parts. A plain body is turned into HTML via html::PlainTextToHtml before layout. SetBody and SetBodyFormat(kPlain) now clear body_html and body_parts instead of rich_body. The printer callback takes the MailDocument alone. The memo header declaration drops converter/RichText.h and documents the new contract. Whatever renders and prints the page still needs a look to take HTML plus parts.

Tests should read the page through HtmlToText. The first line is the heading and the next is "From:\tJürgen Müller <jm@example.com>", since there is no blank line after the heading any more. They should check that Cc appears when set and that the body follows "</table></div>" unchanged. They should also pin doctype carry-over, including after a BOM and comments, and no doctype when there is none or a comment is unterminated. Escaping of markup in subjects and names belongs there too.